The four totals boxes under the grid in the cash-payment (TNakit) form, Tahakkuk, Kesintiler, Ödenecek and Gv.İadesi, are meant to be filled only by the merge and never typed into. Today only the widgets are locked. The data link behind each box is still writable, so read-only holds only because the constructor forces it again after loading. The totals should be read-only at the data level from the start. The grid should also fill the dialog width without leaving a gap or overflowing.

Right now each totals edit comes from the `alan(kodlar, kolon)` helper and gets `setReadOnly(true)` on the widget. After the try block that loads the data, a second loop looks up "tahakkuk", "kesintiler", "odenecek" and "gviadesi" in `m_edits` and locks them again. The comment there says they stay read-only "whatever the link says". That tells me loading or binding probably pushes the link's own read-only state back onto the widget and undoes the first call. The link itself still thinks the field can be edited, which is the wrong source of truth for values the merge fills.

I'd rather fix this at the source than keep patching the widget after every load. For these four columns I'll build the `TDBEdit` directly. I'll take the link from `bil.Field(kolon)`, set its `ReadOnly` before handing it over with `SetField`, and then drop the re-lock loop. `alan` has no option for a read-only link, which is why I don't use it here. I still need to check what else `alan` does, such as setting the object name or registering in `m_edits`, and copy that. The `m_edits` key must stay the lowercased column name; `GvIadesi` lowercases to "gviadesi", so any other lookups still resolve. The focus policy, alignment and grey style stay as they are.

For the grid, I'll turn on stretch for the last section and narrow seven of the eight fixed widths slightly so the columns sit inside the 880-wide dialog. The last column then takes up whatever space is left. A test should check that after the form loads, all four totals edits are read-only and so are their links. It should also check that the merge still fills them and that the grid's last column reaches the right edge.